Several test files each build a draw history from a list of numbers with their own copy of the same loop, which formats issue numbers as a year prefix followed by a three-digit serial. These copies drift apart over time. The statistics fixture should build its histories the same way as the other tests, from a single place.

In the statistics fixture, `statsfixture::History` loops over the numbers. It formats each one as "2024" plus a zero-padded three-digit serial starting at 1, then the number, and passes the resulting list to `common::DrawHistory`. The analysis test, the preview test, the smart-window fixture and the pool fixture each have a near-copy of this loop. Those copies differ in small ways: some append to the history, some build a list first, some use `MakeDrawText`, and some use a prefix of 2020 or 2025. A shared `testsupport::HistoryOf(numbers, prefix)` in one header removes that drift.

I am keeping the fixture's `History` name and signature, so that its callers and `SetApp` stay as they are. Its body becomes a single forwarding call with the default prefix, which should be 2024. A test should check that the shared helper produces the issues 2024001, 2024002, and so on, in oldest-first order, for both an empty list and a non-empty one. The existing statistics tests should then pass without any changes.